At start-up the resource manager loads only the game executable and mounts the game archives. It loads none of the graphics: not the palette, not the terrain tile set, not any unit, building or interface shape. Nothing can draw the map or the units from it. It should also load the palette, the tile set and every shape file at start-up. A missing or damaged graphics file should end start-up with a failure that names the file. It should also be possible to list every loaded shape, with its file, frame and size, from the command line.

Right now `load()` does two things. It checks the executable through `loadGameExe()`, and it mounts the three archives named in `kGamePaks`, returning `ArchivesMissing` with the first missing name. After that it returns nothing. The class can already open members by name across the archives with `openFile`/`readPakFile`. But it never reads IBM.PAL, ICON.ICN, ICON.MAP or the SHP files, so there is no palette, tile set or shape table for anyone to use. What's needed is to extend the start-up sequence: palette, then tile set, then the special tile numbers from ICON.MAP, then shapes. I also need to expose tiles, shapes and tile groups.

For errors I want a single route. The readers in formats throw `formats::Exception`. `cStartupFailure` already distinguishes `GraphicsMissing` and `GraphicsDamaged`. I'll wrap each member's parse except IBM.PAL's in a small `loadMember` helper that turns a reader exception into `GraphicsDamaged` carrying the member name and `e.what()`. A member that can't be opened throws `GraphicsMissing` directly. `load()` catches `cStartupFailure` once around the four steps and returns it, so callers still receive an optional failure. The other option is to return optionals from every step. That would mean checking after each call and would make the frame loop messy, so I prefer throwing internally and turning it into a value at the top.

Shapes need one numbering across all files, in file order and then frame order. The order is fixed in `kShapeFiles`: MOUSE.SHP, BTTN.ENG, SHAPES.SHP, UNITS2.SHP, UNITS1.SHP, UNITS.SHP, CHOAM.ENG. The two .ENG names stay fixed whatever the language. Some builds leave out shape files. When `shapeFilesOptional` is set on the exe version, a missing file is skipped and the counter does not advance; otherwise it is a `GraphicsMissing`. Each decoded frame is colour-keyed on index 0 and stored as mode 0. I'll record `shapeFiles` entries (name, first, count) so the new `shapes` CLI subcommand can print number, file, frame and size without working out offsets itself.

Tiles, mirrored shapes and tile groups are built on first request and cached. `getTile` also caches a null result for a tile the set lacks. `getShape` with mode 1 builds a horizontally reversed copy: the rows are reversed, the palette is copied, index 0 stays transparent, and the mirror is prefilled with 255 before the copy. Any other unknown mode returns mode 0, and a shape that was never loaded returns null. The special tiles come from ICON.MAP through indirection: W(W(6)), W(W(10)), W(W(8)+2) and W(W(9)) give `group6Tile`, `bloomTile`, `slabTile` and `landscapeTile`. `ByteReader` checks bounds, so a truncated map becomes `GraphicsDamaged` naming ICON.MAP.

The header needs the new members and includes. The destructor should clear the surface caches and reset `icn` and `palFile` together with the existing teardown. The CLI gets the `shapes` subcommand. I still need to check that `readStream` and `IcnFile`'s constructor accept the arguments I pass them, and that every caller of `load()` copes with the new failure kinds.

Tests should cover these cases. A missing IBM.PAL or ICON.MAP gives `GraphicsMissing` with that name. A corrupt SHP gives `GraphicsDamaged` with its name. Shape numbering stays contiguous across files, and it still does when an optional file is absent. Mirroring reverses pixels and keeps index 0 transparent. The mode-1 surface is cached and a second call returns the same pointer. An unknown shape returns null, and any mode other than 0 or 1 falls back to mode 0.